One-lens camera models can read their calibration files, but they have no shared way to write one back. When a model rewrites its calibration file, a failed or partial write must not leave a truncated file. The old file should stay intact unless every byte of the new one reaches disk.

CamParamsOneLens already has readWholeFile, which caps the size at kMaxCalibrationFileSize and reports Empty or TooLarge. It also has trailerMatches for the CRC check. Nothing does the reverse. A model that needs to persist calibration would probably open the file with QFile and write in place, and an interrupted write would then destroy the only copy. I'll add a protected static helper that writes through QSaveFile, so the bytes go to a temporary and are renamed over the target only on commit. I'll reuse writeAll and commitAll from base/write_failure.h rather than checking QIODevice::write by hand, because those helpers presumably already catch short writes and commit errors.

If writeAll fails I call cancelWriting, so the commit never replaces the target. A failed open just returns false. The reason string is only collected here, not reported; the caller gets a bool. A test should check that a successful call replaces the contents exactly. It should also check that a failing call, such as one aimed at a missing directory, returns false and leaves any existing file untouched.